The marking-rule tests and the match tests each carry an identical copy of the helpers that build four texts from a four-character string and render marks as a string. The two copies should not be able to drift apart. Both test files should share one definition and keep behaving exactly as they do now.

Right now this test file defines its own Row struct and a marksOf function inside an anonymous namespace. Row takes a four-character QString, reads "_" as an empty text and exposes view() as rules::Four. marksOf turns rules::Marks into a string of "o", "x" or "-". The match test has the same two helpers, copied word for word apart from one comment. Any change to the row notation would have to be made in both places, and it is easy to miss one. So I'm moving them into a shared test header, rowtexts.h, under a testing namespace. Each file keeps short `using` declarations, so the existing test bodies go on calling Row and marksOf unchanged.

The header has to pull in forms/texts.h and the rules types it uses, such as rules::Four, Marks and markText. It probably also needs the same free functions marked inline so that both tests can include it. The test build has to be able to find the header on its include path. No new test is needed. The existing marking and match cases passing unchanged is what confirms the shared helpers behave exactly like the two old copies.